The Ogg reader tests cannot easily build files whose pages lie apart, or that hold page headers that fail their checksum. Tests need a shared way to make repeatable noise and a bare, header-only Ogg page with a right or deliberately wrong checksum.

Today the test helpers offer `Sine`, the IMA ADPCM builders, `EncodeVorbis` and `WithLastGranule`. The only noise source is a linear congruential loop written inline in `LargeVorbisFollowedByATagPlaysWhole`. The reader is moving to a map of runs of pages, skipping bytes between them and counting the bytes checked in vain at false headers. New tests will need large, hard-to-compress music again. So I am lifting the generator into `Noise(count)`, seeded the same way so output is identical every call, and pointing the existing test at it.

For page placement, `WithLastGranule` only patches an existing stream. I want a standalone 27-byte page with zero segments and a granule of -1, so no packet ends there, for a given serial and sequence number. Its checksum should come from libogg's `ogg_page_checksum_set`, and when `rightChecksum` is false one checksum byte is flipped afterward. Tests can then check that a page with a good checksum counts as a page and a bad one is skipped, as libogg does.